Our FLTK message box treats Escape and the close box on a Yes/No box as if No were pressed. A Windows message box does not do that: with Yes and No alone it ignores Escape and the close box and waits for a real answer. Code written against Windows behaviour can take an unintended No this way. Escape and the close box should still answer Cancel where there is one, and OK on an OK-only box. On a Yes/No box they should do nothing. The header comment should say so too.

Right now EscapeAnswer returns Cancel if a Cancel choice exists. Failing that it returns No if a No choice exists, and otherwise OK. RunMessageBox hands that value to on_escape, and the close box and Escape both reach on_escape. The same value is also the fallback when RunModal ends with answer still 0. So a Yes/No box gets closed with No, which Windows never does. The No branch is the cause.

I'll make EscapeAnswer return std::optional<int>. It gives Cancel when there is one, the sole button's answer when there is only one button, and nullopt otherwise. I want the one-button rule instead of "no Cancel means OK" so the function states the Windows rule directly and leaves Yes/No out. I compute the value once. on_escape assigns it only when it is present, so the key and the close box are consumed and the box stays up. I don't want the event to fall through to the default window handling, because that would hide the window with answer at 0. One case remains: other code hides the window without any button being pressed. RunMessageBox still has to return a kId* value, so I fall back to the escape answer, and to kIdNo for a Yes/No box.

The header comment describing Escape needs rewording. On the tests, the Yes/No plus FL_Escape row expecting No has to go. Close-box cases should pin Cancel for OK/Cancel and Yes/No/Cancel, and OK for OK alone. A Yes/No case should confirm that Escape or the close box leaves the box open until Yes or No is clicked.